Button and option controls read their XML attributes through long hand-written chains of name comparisons inside ApplyAttribute. Nothing can ask a control which attributes it accepts or in what format. The same holds for other controls. Each control that reads attributes should expose that set in a form that can be inspected and is chained to its base class. Its attribute handling should follow from that one source. This keeps the parser and any tooling in step.

Right now CButtonUI::ApplyAttribute returns early on a null name or value, then walks a series of wcscmp branches such as normalimage, hotimage and pushedimage. Anything unmatched falls through to the base class. COptionUI probably does the same. The image setters are stamped out by a local TAMSK_IMAGE_SETTER macro. Other controls like CTileLayoutUI and CGifAnimUI are moving to a static AttributeTable() that returns a TAttrTableUI<CControlUI> chained to the parent's table, with ApplyAttribute reduced to Apply-or-forward. So CButtonUI and COptionUI each get their own static AttributeTable(). COptionUI's table should chain to CButtonUI's, and CButtonUI's probably to the label's. Entries are lambdas that cast to the concrete class, and since they are defined inside a static member function they may call non-public setters too.

I am also replacing the setter macro with a protected SetImageAndInvalidate helper. Each setter then becomes an ordinary function, and the helper keeps the current behaviour: store the descriptor and repaint, even when it is unchanged. That differs from ChangeAndInvalidate, which repaints only on change, so I won't reuse it here. The include also moves to ui/core/UIAttrValue.h. A test should show every former attribute name still reaches the same setter. Unknown names should still fall through to the base class, and null input should be handled as Apply does now, which still needs a look.